New databases should carry the family-allowance brackets that apply to each month. Today the shipped brackets from July 2024 are applied unchanged through December 2026, the last month with legal values. But the amounts and income limits changed in May 2025, January 2026 and May 2026. As a result, payrolls for those later months use outdated brackets unless the user types the new ones in by hand. Each month from July 2024 onward should hold the set in force at that time, with nothing before July 2024. The test of the shipped monthly values should check this.

The test for a new database loads the shipped asignacion-familiar.csv through SchemaLoadTramosAsigFam and expects 30 * 4 rows. It then checks that no row exists before 202407. Next it loops over the months 202407, 202507 and 202612, comparing Monto, RentaDesde and RentaHasta for brackets 1 to 4 against one table of values. That table holds the July 2024 brackets: 21243 up to 586227, 13036 up to 856247, 4119 up to 1335450, and 0 above that. So the test currently asserts that one set covers the whole span, and that is the wrong legal data I need to fix.

The seed file has to carry the later sets: May 2025, January 2026 and May 2026, each in force until the next one starts. The span still runs from July 2024 to December 2026, so the row count stays at 30 * 4. The check for nothing before 202407 also stays. Only the values inside the span change. The expectations can no longer share one table, so I pair each month with its own four brackets in a small struct. I keep the inner loop over n as it is, reading from that month's table.

I choose the months to touch every set and one boundary. 202407 is the first month. 202504 is the last month before the May 2025 change, so it must still show the July 2024 values. 202507 falls inside the May 2025 set (22007, 13505 and 4267, with limits 620251, 905941 and 1412957). 202603 falls inside the January 2026 set. That set keeps the amounts but raises the limits to 631976, 923067 and 1439668. 202612 is the last month and shows the May 2026 set (22601, 13870 and 4382). That gives one month per set plus the edge just before the first change. The first month of each set, such as 202505 and 202601, is probably covered by the companion upgrade test, which checks those months.

Beyond the seed file, an existing base needs attention too. A base built by an older program only has the July 2024 brackets. When upgraded, it should receive the newer sets only where the user has not typed values, and anything the user entered must stay as it is. The upgrade test's helper prepares such a base. It rewrites the CSV with only the 2024-07 lines and bumps one month's amounts by 1 to stand for typed values. The comment in this test also needs rewriting to list the four sets and say that the last one holds through December 2026.

This test should pin down the exact amounts and limits of all four sets in a fresh database. It should also confirm that the earlier set still holds in April 2025, and that the total row count and the empty range before July 2024 do not change.